Two benchmark programs each carry their own copy of the helper that launches qrx5-cli headless with its messages dropped and times the run. The copies have already drifted apart. In this one, a CLI that crashes still counts as a success whenever its exit code happens to be 0. The benchmarks should share one launcher, and both should treat a crash or a hang as a failed run.

This benchmark defines its own runCli in an anonymous namespace. It strips QT_QPA_PLATFORM and DISPLAY from the environment, sends stderr to the null device, and waits up to 120000 ms. On timeout it returns -1; otherwise it returns p.exitCode() without checking exitStatus. After a crash, exitCode is not meaningful and may be 0, so a crashed transmit or receive could pass as a good run here. The other benchmark's copy does check for NormalExit, which is the sign that the two have drifted. I'm moving the launcher into the shared bench header as an inline function. It returns the exit code only on NormalExit and -1 otherwise, and fills wallMs only when the process finishes. I'm keeping the int-return, out-parameter signature because that is what this file's callers use.

In this file I delete the local copy and call bench::runCli at the transmit call and the receive call in the loop. The `!= 0` checks now also catch crashes. The other benchmark keeps its own small wrapper that returns the wall time or -1, built on the shared function, so its callers don't change. The header now needs QElapsedTimer and QProcessEnvironment includes. A test should check that an abnormal exit yields -1 and that wallMs is left untouched when the run times out.